When the view file is plainly damaged, the program still reads it. This includes a run of NUL bytes left by a disk error, a section stuffed with hundreds of kilobytes of unknown keys, or a line that is no key at all. Whatever survives is merged back in, and the junk is written out again at every Quit. The user is never told. A view file that cannot be saved is also reported in terms of a section and key, not the file and the system's reason. Instead, a damaged file should be named with what shows the damage and kept aside untouched. The run should start from defaults and the next exit should write a clean file. A failed save should name the file and the reason.

Today fnkLoadViewFile probably reads whatever the INI parser makes of the file. NULs, unknown keys and lines without an equals sign are skipped or kept as they come, with no report. The known keys that do parse still land in the globals. Because the writer probably preserves what it read, the junk is carried forward every time the program quits. On the write side, a failed save probably surfaces through the generic message 634, which speaks of a section and key. That says nothing useful when the real cause is that the path is a folder.

The cause is that loading has no notion of a damaged file, only of a missing or oversized one. The existing test for far too large or missing files already shows one refusal path. It returns -1 and leaves gIntDigMode at 0. Damage needs a similar refusal, but with a reason the user can act on. I also mean to handle the app config, the IFU unit files and the type table the same way. So the view file should share one shared damage check and one message format: the file-damaged-not-used text, the path, the reason, and where the copy went.

I prefer putting the file aside to silently discarding it or repairing it in place. Deleting loses evidence a user might want. Keeping it under the original name means the next Quit overwrites it anyway, or a later run trips over it again. Renaming it beside the original, with a damaged_ infix before the extension, keeps the bytes exactly. It also frees the real name so that fnkWriteViewFile writes a whole file from the in-memory state. Partial merging is refused outright. A half-parsed file would give the user a mix of saved and default values with no sign anything was wrong.

The edge cases are the three kinds of damage. NUL bytes anywhere in the file count. So do unknown keys filling a section, where the reason should name the section and the first offending key, here [GRAPH] Junk0. So does a line that is neither a section header nor a key, such as one starting with stray high bytes. The junk case must stay under the too-large limit, or it would be refused for size instead. Only one report may appear per load. After a refusal, gLngLastMode must still be at its default of 9999, which shows nothing was merged. On the write side, a folder standing where the file should be must yield the file-not-written text, the file label with the path, and the reason label. Message 634 must not appear.

The test for damage loops over the three cases, clearing any v*.ini files first. It checks that the load returns -1, that exactly one report names the file, the reason and the kept copy, and that the kept copy is byte-identical to the original. The original name must be gone. Then it writes and checks the new file: it holds no "Junk" and no NUL, is under 8 KiB, and reloads without any report. That last part pins down the point of the change, that the damage does not survive a Quit.

A second test makes v.ini a directory and calls fnkWriteViewFile. It expects the return of 0 and exactly one report with the file and the reason. The test needs QDir and QFile for listing, removing and writing raw bytes. The new message ids also have to exist in the message table so these texts can be compared.